In the barcode panel, the "invalid data" mark beside the character counter does not always show in full. In Russian it may be cut with an ellipsis, leaving the full wording only in a tooltip. In other languages it can wrap onto two lines. Once the content reaches two digits, the counter competes with the mark for the same space. The mark should show its whole text on one line, below the counter, inside the row's margin, in every shipped language. The counter should stay whole too, for example at 12 characters.

Today the mark sits after the counter on the same line. The test's own comment admits this layout falls back to two lines when one cannot hold the text. The test only covers English, German and Russian. For Russian it accepts a cut text ending in an ellipsis, as long as the mark's tooltip carries the whole string. The content is "abc", so the counter only ever shows a one-digit count, and the tightest case goes unchecked: a two-digit counter plus a long translation in a 234-pixel-wide panel. The cause is simple. Counter and mark share one line whose width is fixed by the panel, and the translations differ a lot in length.

I don't want to shrink the font or keep the ellipsis-plus-tooltip fallback. I'll give the mark its own line under the counter, with word wrap off. Then it has the full row width less the margin, and the counter keeps its place whole. A tooltip is not a reading of the text, so I'll drop that escape from the test. The test will require the label's text to equal exactly `DzLanguage::stringForKey("无效数据")`. It will also check that `wordWrap()` is false, that the counter text starts with "12/", and that the mark's right edge stays at least 12 pixels inside its parent. `UiTest::layoutFaults` must still come back empty. I'll feed "abc defghijk" so the count is twelve. I'll loop over every folder in `DzLanguage::folderNames()` rather than three hand-picked languages, because the longest wording may be one I'd never think to list.

Moving the mark below the counter probably changes the expanded row's height. The text-switch test hardcodes 229.5 with text hidden and 361.5 with text shown. Rather than replace those with new magic numbers, I'll compare `contentOneHeight()` against `row().rowHeight(false)` and `rowHeight(true)`. I'll then pin the geometry that matters. The hidden-text row must end at least 12 pixels below the bottom of the text-display switch. The two heights must differ by exactly 132, which is the size of the text options block, as in the old figures. The folded height of 25.5 stays as it is. The stale comment there about 361.5 goes away.

Other checks belong with this one. On a real X server, the screenshot test should type more characters into the refused barcode, reach a two-digit count, and assert the counter and the unwrapped mark. It should also save a second screen. The typing test should check that undo and redo with nothing selected still update the box and the barcode counter. The counter may also move toward a counted, pluralised text. So the translation tables need checks that every plural form shows its count, and that `stringForCount` picks the right form per language. Whether the counter actually uses it still needs a look.

One edge case: the loop creates a fresh panel per language but changes the global language, and the style sheet is set globally before it. The trace per language keeps failures readable.